The Qt control mirror polls. Every 15 ms, and after each delivered event, it walks every bound form's whole control tree and compares each control with what was last applied. An idle application therefore keeps waking and spends time in proportion to the number of controls even when nothing changes. Every control also gets a widget on the first pass, including controls that are never shown. The mirror should do work only when a control's property actually changes, and touch only what that change affects. A control should get its widget only once it is first shown.

Today the binder's Sync does everything every time. It creates the widget if there is none, reparents it, and then calls SyncPlace, SyncCommon, SyncKind and SyncVisibility unconditionally, relying on per-value comparisons to avoid touching the widget. The mirror bumps a pass counter and walks each form. Any binder whose visitedPass lags has left the tree and gets Detach. RestackChildren compares the model's children against a cached stacked_ copy to decide whether to restack. All of this is driven by a QTimer plus a pass after each event, so the cost never drops to zero.

The model is gaining change notification: controls report to a listener with change bits, and the mirror collects changed controls and runs one queued pass. On the binder side, Sync becomes Apply(container, changes), which receives the ControlChange bits and dispatches on them. kChangeContainer guards reparenting. PlaceChanges() guards SyncPlace; it is virtual so forms or other kinds can widen it. Look or picture changes guard SyncCommon, and visibility or container changes guard SyncVisibility. kChangeOrder sets restack_. SyncKind takes the bits so each kind can skip captions, items or pictures it does not need. When fresh_ is set, all bits apply, because a new or detached widget needs everything. The per-value applied-value checks stay, so a coarse bit is still cheap.

Widget creation becomes lazy. If there is no widget and the control is not visible, or it is not a form and its container has no widget, Apply calls Forget and returns. Forget is a virtual hook for kinds that hold pending model data, and those pending bits are dropped because the first real apply is fresh anyway. Fresh() has to become public so the mirror can tell whether a binder still needs a full apply. visitedPass and stacked_ go away. Restacking is now explicit through restack_ and the exposed NeedsRestack. RestackChildren has to bail when there is no widget, since a hidden container may not have one yet. I also need to check every SyncKind override for the new signature.

Tests should pin down several things. A hidden control has no widget until it is made visible, and then it gets everything applied. A child of a never-shown container stays widgetless until the container appears. Changing one property triggers only the matching sync. Reordering children restacks them. A detached control coming back reapplies in full. With nothing changed, no pass is scheduled.